The default set of step routines that a payroll computation can call by name has gaps. Nothing is registered for the employer's social-contribution-tax discount categories, the summary items, the payable items, or the step that shows the payroll totals. A computation chain that names any of these steps cannot run them through the defaults, so the discount pairs and summary figures never get produced. I want every one of these steps to be runnable by name from the default table. The totals step should also work when there is no window to show the totals in.

Right now DefaultStepRoutines builds a map from step name to routine. It covers income tax, the EHO deduction, the vocational training contribution, the holiday-allowance check and item numbering. The discount, summary and payable-item steps have routines of their own elsewhere, but nothing in this table points at them. A chain that refers to "DiscountUnskilled" or "ComputeSummaryItems" therefore has nothing to dispatch to when it runs on the defaults.

Most of the fix is registration. The twelve discount routines each take only a PayrollContext, and so do ComputeSummaryItems and the two payable-item computations. That makes them fit the existing Plain wrapper, the same way the tax routines do. I will register each discount category under its own name rather than using the single ComputeDiscounts. The chain names the steps individually, and keeping them separate lets a configuration run or skip one category. I place them before CheckHolidayAllowance and NumberItems, because numbering has to see the finished item set.

ShowPayrollTotals does not fit Plain, because it expects a callback that receives the totals. With no window at the defaults level there is nowhere to send them. So the default entry is a lambda that calls it with a callback that does nothing. A session that has a window can bind its own routine under the same name to keep the totals. I will write that in a short comment so nobody mistakes the empty callback for a bug.

The file also needs the discount, payable-item and summary-item headers included. Tests should check two things. First, that each new name is present in DefaultStepRoutines and dispatches to the matching routine, for example that a chain containing "DiscountUnskilled" produces the 327N and 328N pair for a flagged employee. Second, that "ShowPayrollTotals" runs from the defaults without a window and leaves the items alone. The discount arithmetic itself is covered by that routine's own tests.